Keyboard use of dialogs falls short of what Windows users expect in several places. Each radio button counts as a separate Tab stop, and the arrow keys do nothing in a radio group. Tabbing into a tree with nothing selected leaves Space with no row to act on. Typing letters in a drop-down list combo box does not jump to the matching item. Alt+F4 does not close the window. Space on a list row toggles its check box but does not choose the row. These gaps make the emulated dialogs awkward to drive from the keyboard and hard to test the way real users work.

Right now `moveFocus` builds the Tab stops, finds the focused window's own hwnd among them, steps forward or back, and calls `focusControl` on the stop it lands on. A radio group is therefore a set of separate stops, or a missed one, depending on which buttons carry the tab-stop style. The Left/Right and Up/Down cases of `key` know about tabs, combo boxes and the like, but nothing about buttons. I want the group to behave as a single stop. If any button in the group has the focus, that counts as being at the stop. When Tab arrives at the group, the checked button takes the focus. Inside the group, Down/Right move the focus and the check to the next button and Up/Left to the one before, wrapping round the group.

The group membership logic is already there as `radioGroup`, but it sits in an anonymous namespace in the controls file. I'll move it out of that namespace and declare it in the shared header next to the other control procedures, so I don't write a second WS_GROUP walk. From the group I'll keep only the buttons that `acceptsInput`, because disabled or hidden radios must be skipped. Helpers built on it are `isAutoRadio`, `usableRadios`, `findStop` (it searches for the focused hwnd first and falls back to any of its group-mates) and `radioToFocus`. Moving by arrow goes through `buttonClick` rather than setting the check directly. That way the parent gets the same BN_CLICKED notification a mouse click sends, and the model updates. If a radio is the only usable one in its group, the arrow lands on it again, which is harmless. A non-auto radio yields an empty group, so `radioKey` returns false and the existing key handling still runs.

For trees, `focusControl` already selects text in an edit and focuses a row in a list. I'll add a tree case: if `treeStateOf(...).selected` is null, select the first row shown by `treeKeySelect`, so Space acts at once. A tree that already has a selection is left alone.

Type-ahead in `typeAhead` currently accepts only list views and trees. A combo box whose style low bits equal CBS_DROPDOWNLIST is effectively a list, so I'll let it take part. Its texts are the combo items. When the list is dropped, the search starts from the hot item (if there is one) and moves the hot item with `comboSetHot`, so Enter later picks it. When it is closed, the search starts from the current selection and calls `comboSelect` directly. Editable combos are deliberately excluded, because typed characters belong to their edit.

Alt+F4 needs handling at the top of `key`, ahead of the dropped-combo branch that would otherwise swallow keys. It cancels an open combo list first and then dispatches WM_SYSCOMMAND with SC_CLOSE, the same as the close box. Plain F4 still reaches the combo. For Space on a list view without Ctrl, I'll toggle the check box when LVS_EX_CHECKBOXES is set and then also move to that row. Because the toggle notifies the parent, I'll look the window up again and check the row is still in range before calling `listMoveTo`.

Tests should cover these points. Tab from the preceding control lands on the checked radio of the group. Down moves the check and updates the model, Up moves it back, and Tab after that skips the rest of the group to the next control. Typing a name into an opened member combo followed by Enter selects that item, and the selection syncs to the tree. Tabbing into the member tree selects its first row.